When the sound is pulled out of a video, the converter's half-written WAV sits under a visible name beside the video for the whole conversion. The side files built alongside it do the same. If the program is killed or crashes partway, these partial files and their folder stay on disk, and the user has to clean them up by hand. Where the system allows it, the work in progress should have no name at all until it is complete, so that a kill leaves nothing behind. The final WAV must still never replace a file that already has its name.

Today ExtractSound builds a ConverterFolder. That is a new folder made with CreateNewFolder(wav + ".part-"), holding a file named sound.wav, and the converter writes into it. When the converter exits well, RenameWithoutReplacing moves the file to st.WavFileName. The destructor then removes the file and the folder, but only if we get as far as running it. A kill during the conversion skips that, so the folder and the partial WAV stay beside the video. The follower that builds side files has the same weakness: it writes its adjusted copy through CreateNewFile under the name m_tmpPath.

On Linux, open with O_TMPFILE makes a file in a directory that has no name. It disappears when its last descriptor closes, and linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N can later give it a name, never replacing one that exists. That is exactly the behaviour I want. So I am replacing ConverterFolder with ConverterOutput. It first tries CreateUnnamedFile in the WAV's parent directory, and if that returns -1 it falls back to the existing folder scheme. Windows and the other systems have no such call, so they keep the folder path, which stays as it is. Naming goes through Name, which uses NameNewFileExactly for the descriptor and RenameWithoutReplacing for the folder. The EEXIST message about a same-named file appearing during conversion still applies to both.

The converter opens a path, not a descriptor, so I give it DescriptorPath(fd), and the follower polls that same path. For this to work in the child, the descriptor has to survive exec with the same number. /proc/self there is the child, so the number must match. RunProcess needs to take the descriptors to pass, and StartChild moves each one onto itself, which probably clears close-on-exec. I would rather have the converter open a real path than feed it a pipe, because the WAV writer likely seeks back to fill in the header, and reopening through /proc gives it a seekable file.

There is a subtle case with empty output. With an unnamed file, FileExists(partial) is always true while we hold the descriptor, even if the converter never wrote anything. So I also treat a size of exactly zero as failure; otherwise an empty WAV would get the final name. The destructor closes the descriptor, which makes an unnamed file vanish. If linkat already succeeded, the named link stays. It only removes files when it owns a folder. The close is written for both platforms, though on Windows the descriptor should never be valid.

The follower gets the same treatment. Write first tries CreateUnnamedFile and falls back to CreateNewFile. It names the copy with NameNewFile only once the copy is complete, and OwnTempFile learns that an empty path means an unnamed file, which is still there and not to be removed by name. Because tests can no longer look for the ".tmp" file, WsFollower gets AdjustedBytes so they can see progress another way.

Tests should pin several things. While following, the only leftover is the test's own growing file. Abandoned work leaves nothing. Both the unnamed and the named fallback paths need covering, forced through the TAMSEL_NAMED_TEMPORARIES environment variable. It would also be worth checking that an empty converter output is refused and that an existing WAV name is never overwritten.